The Monitor Ports dialog lists each port's name and settings but gives no sign that a port failed to open or receive, for example because its port number was taken. The only way to bring such a port back is to restart. The operator needs to see each port's status in the dialog and be able to ask the failed ports to try again, then see the updated result.

Today CDlgMonitorPorts builds its table from MonitorPortsSelection::columns(), which gives a toggle column plus Name and Settings. It fills each row with fillRow and offers only OK and Cancel. On the selection side I am adding a Status column that reads the port's statusText(). The ports themselves gain a way to try again. Retrying is the main window's job, because it owns the ports, so the dialog should not reach into OutputManager to reopen things itself. Instead it takes a callback through setRetry, the same way it already takes a ViewerOpener. The extra column needs more room, so I widen the initial size from 320 to 420 dialog units across and keep the height at 200.

In the dialog I add a "Try Again" button in the ActionRole of the existing button box, with a tooltip saying that failed ports try to open and receive again. When clicked, it calls m_retry only if one was set, since tests or other callers may not supply one. It then refills every row so the Status column shows the new state. Refilling all rows is cheap, and it also catches ports whose state changed for other reasons. The button must not close the dialog, so it cannot use the accepted or rejected roles. I also give the table an object name, probably so tests can find it. A test should click the button and check that the retry callback ran and that the Status cells now show the refreshed status text.